The table-selection dialog in the wizard builds its layout by hand: an explanatory label and a list on the left, an OK button in a column on the right. Other list-based wizard dialogs probably repeat the same arrangement. I want this dialog to use one shared layout so these dialogs look and behave the same way. That means the same minimum size, selection mode, buddy label and tab order, with no per-dialog copies to drift apart.

Right now CTableSelectDlg's constructor does everything inline. It sets single selection and a 260×150 minimum size on the Tables list and creates a word-wrapped label with the list as its buddy. It puts the label and list in a left QVBoxLayout with the list stretched, puts m_pOk in a right QVBoxLayout above a stretch, wraps both in a QHBoxLayout, and sets the tab order from the list to OK. None of that is specific to tables. I'll move it into a shared helper in ui/wizard/ListDialogLayout.h that takes the dialog, the label, the list and a list of buttons. The constructor then keeps only what is its own: the window title, the object name, and the OK button with its default flag and its connection to OnOK. Passing the buttons as a list lets dialogs with more than OK use the same helper. The QHBoxLayout and QVBoxLayout includes can go from this file, while QLabel is still needed to build the label.

The helper must keep every removed step: single selection, the minimum size, word wrap, the buddy, the stretch factors and the tab order across all buttons in order. Otherwise this dialog regresses quietly. Other dialogs with the same hand-built layout should probably move over too, and that is worth checking. A test should create the dialog and check that the Tables list has single selection and its minimum size. It should check that the label's buddy is the list, that OK is the default button, and that focus moves from the list to OK.